Maps exported from drawing tools come as PNGs with many anti-aliased colours, and today the only way in is picking a clean BMP. Users want an "Import map image..." command beside "Open BMP image file..." that cleans such an image into a banded BMP. The command then opens that BMP as a map just as Open does.

Right now OpenBMPImage does everything in one body. It runs the open dialog, returns if nothing is chosen, and calls ReadBMPInfo on the chosen path. It shows BMPRefusalText in an error box if the code is non-zero. Otherwise it sets MapFileName, repaints the swatches and creates the map window if MapWindowOpen is false. The new import command writes a cleaned BMP and then needs exactly that tail. Copying it would let the two paths drift, for example on the refusal text or on whether the map window gets created. So I split the tail into OpenMapFile(fileName) and declare it in the header with the string include. OpenBMPImage then just calls it when a file was chosen. Cancelling still does nothing.

The split keeps Open's behaviour unchanged, so the existing OpenBmp tests should still pass. The new code also needs the menu item, placed directly below Open with text "&Import map image...", and the import dialog itself. Tests should check three things. Import asks for the source and then the destination. OK writes the cleaned map and opens it with the chosen band count. The new item sits directly below Open.